When a job starts on an output prefix, it deletes leftover hidden temporary files that an earlier job, killed during its final write, left behind. Today it treats any hidden file named after the prefix and an output extension as its own leftover. That can include a file the user put there. The cleanup should remove only temporaries our program created, and leave the user's own files alone.

The stale temporaries sit beside the result as a dot, the prefix's base name, the output extension, and a random suffix, for example ".out.vlk3.Ab12Cd". As far as the tests show, the cleanup recognises them by the prefix and extension alone. A user's own ".out.vlk3.Ab12Cd" therefore looks exactly like a half-written network and gets deleted. The fix is to give our temporaries a marker the cleanup can check, a "vlktmp-" tag in front of the random part. Only files that carry the tag get removed. I prefer this to tightening the match on the random suffix's length or character set, because a user's name can match those by chance. The writer that creates the temporary and the cleanup that matches it both need to change together, and that code still needs a look.

The tests should pin down both sides. In the log-file test, the tagged ".out.vlk3" and ".out.csml" leftovers must go. Another prefix's tagged file and an untagged ".out.vlk3.Ab12Cd" must both survive. In the program-level test, the untagged ".res.vlk3.Ab12Cd" has to join the set of files expected to remain after the job finishes.